When several copies of the program share one database on a server, a copy learns of another copy's committed changes to documents and categories only late, or not at all. A save can then quietly overwrite another machine's work. The database should announce committed changes to DOCUMENTS and TYPE so that every running copy can react. The schema test still insists on no user triggers at all.

The schema test checks the database against what the program relies on. It now requires that rdb$triggers hold no rows with rdb$system_flag = 0. That was true while the program learned of other writers' changes only through the change log. Now the schema is to carry triggers that post an event when DOCUMENTS or TYPE changes. A database on a server then tells every connected copy. The counting on the program side takes the program's own commits off, so only other writers' commits count as news. So the test has to change too, from a bare count of zero to the exact set of user triggers.

I list them by trimmed trigger name and relation name, ordered by name. The expected rows are MV_DOCUMENTS_CHANGED on DOCUMENTS and MV_TYPE_CHANGED on TYPE. That pins down that there is one trigger per table and that nothing else creeps in. The checks for generators and foreign keys stay as they are. A short comment should say why these two are the only triggers allowed.